In the composition brush, the pointer is always the host's own cursor. Nothing shows the brush's size or shape, and clone picking, resizing and fill tolerance have no on-screen marks. Dragging to resize or feather the brush changes nothing. The palette panel never hears about size or hardness changes made on the canvas, and the gallery keeps the old size. Painting should show a cursor that matches the current brush and operation, including an eyedropper where it applies. Resize and feather drags should work, and Draw should overlay marks for clone, resize and tolerance.

Today `CreateBrushCursor` is an empty stub. Its comment says the cursor, resize, feather and previews will come with the cursor work, and until then the cursor is the host's. `DragStep` already sets `resizeMode` or `featherMode` on the port data, but it only notes that BrushResize and BrushFeather are missing, so the drag has no effect. `Draw` only closes a due stroke and converts stamped work for preview. `DecideOperation` writes the result of `TellMouseOperation` into `m_operation`. That value only exists during a press, so there is no way to ask "what would a press do now" while the pointer is just hovering.

The core needs several things from the host that the port does not offer yet: whether the system cursor is still the one we set, setting a cursor from a picture with a hot spot, switching to the host's eyedropper cursor, hiding and showing the cursor, writing the size back to the gallery, calling a panel script on idle, reading the pending clone grab point, and the render data's brush source kind (3 means the clone brush). I am adding these as pure virtuals on `TavrinCompBrushPort`. Picture formats, cursor handler kinds and script quoting then stay in the effect adapter. The effect port implements the cursor calls on its `OXLD_CursorHandler`, and the test `FakePort` gets inert versions so it still compiles.

For the operation, I am splitting the tool-and-modifier logic out of `DecideOperation` into `OperationNow`, which returns the value; `DecideOperation` just stores it. Draw and the cursor builder can then call `OperationNow` without touching `m_operation`. I could reuse `m_operation` instead, but it is reset to none on mouse up, so hover feedback would be wrong. Draw becomes the preview conversion, now in `ConvertForPreview`, followed by `DrawOverlay` when there is an event and port data. The overlay has separate helpers for clone marks (with or without picking), the brush outline and fill tolerance.

Rebuilding a cursor on every event is wasteful. I am caching the inputs of the last cursor in a `TavrinCursorData` member, along with whether the last one was the small crosshair. I rebuild only when the inputs differ or when `BrushCursorCurrent` reports that the system replaced our cursor. The window diameter comes from the brush size times `WindowPerLayerPixel`, so zoom changes force a rebuild too. Resize and feather go through one `DragBrushValue` helper. It maps the drag's x movement onto a clamped value and calls the panel callback with the result. Resize also stores the gallery size, and the port only marks the project changed when the size actually differs. The cursor is hidden during these drags. On mouse up I capture whether we were resizing before `ClearModes` clears the flags, then show the cursor again and rebuild it at the new size. The old code checked the flags and rebuilt before clearing, with no show.

Along the way, `SetStrokeGrabData` now calls `RenewPen` before bringing the brush in line. The effect rechecks its tablet connection on every event, and the sampler keeps a copy that would otherwise go stale after the tablet server relaunches. When `TabletData` fails, the pen falls back to a default-constructed `GraphicPenApiData`.

Tests should pin several behaviours. Hovering with no button leaves `m_operation` unchanged while still driving the overlay. A resize drag changes the size in proportion to x movement and clamps at the bounds. Mouse up after a resize shows the cursor exactly once and rebuilds it. An unchanged input set does not call `SetBrushCursor` again unless `BrushCursorCurrent` is false. The fake port probably needs counters on these calls for the tests to assert against.